The install-agent download reads its settings from hidden global state. The URL comes from a built-in default or an environment override, and the cache location is worked out from `HOME`. The download also loads libcurl itself, even though its caller has just loaded it. The signing key sits in a process-wide slot. As a result, the download tests have to change `HOME` and the URL override variable to steer a fetch. The download should instead take everything it depends on from its caller: the URL, the cache root, the key and the loaded libcurl. Tests and callers can then state it directly.

Today `downloadInstallAgent` takes only a destination path and a report function, and calls `fetchAgentArchive` with `installAgentUrl()`. `fetchAgentArchive` then gets its other inputs itself. It calls `curlLibraryFor` to load libcurl, asks `agentCacheRoot()` for the cache, and calls `findCachedAgent()` with no argument, so that function works out the cache location again on its own. It passes the URL and cache root to `verifyAgentArchive`, which checks against a key that `useAgentKey()` stored earlier in a static `agentKey()`. Every one of these comes from the environment or from a global. That is why `DownloadTest` sets `HOME` and `KV_INTERNAL_INSTALL_AGENT_URL` in its constructor, and why the empty-URL and override cases have to go through scoped environment changes.

I want one value that holds the agent settings: `AgentConfig`, with `agentUrl`, `cacheRoot`, and probably the key that the signature check needs. It is resolved once by whoever starts provisioning and then passed down. `fetchAgentArchive` takes the config and a `CurlLibrary` reference instead of a URL string. `downloadInstallAgent` takes the same two things and forwards them. `provisionCachedAgent` already calls `curlLibraryFor` before touching the cache, so that it can report a missing libcurl early. It can keep the pointer it gets back and pass it on, instead of the fetch looking it up a second time. `curlLibraryFor` itself stays where it is.

I could leave `installAgentUrl()` and `agentCacheRoot()` as defaults with optional overrides. That would keep both paths alive, though, and the tests would still depend on the process environment. A single explicit config is simpler. With it, the two same-typed string parameters and their NOLINT note go away, and the "order every caller uses" comment has nothing left to defend.

Inside the fetch, `url` and `cacheRoot` become references into the config. `cachedAgentIsCurrent` passes `cacheRoot` to `findCachedAgent`. `verifyAgentArchive` gets the config in place of the separate URL and cache root, so the signature check can take its key from there instead of the static slot. Other code has to move in step:
- `fileSignatureMatches` takes the key as a parameter.
- `untrustedCacheReason` and `cacheTrusted` take the config.
- `provisionInstallAgent` gains a config parameter, and its callers need a look.

In the same pass, the includes move from `bootstrap/` to `os/` and `formats/`, and the platform tag now comes from `formats/arch.h` as `kPlatformTag`. Since that tag is no longer a string-literal macro, the User-Agent cannot be pasted together at compile time. I build it once into a function-local static `std::string` and pass `.c_str()` to `CURLOPT_USERAGENT`. The string lives for the whole process, and libcurl copies it anyway. `KV_VERSION` now comes through `build_config.h`. The `#error` guard goes away, presumably because that header is where the version is guaranteed, which I still need to confirm.

A few edge cases need care. An empty URL must still be used as given and fail with `CURLE_URL_MALFORMAT`, not be swapped for a default. Because the fetch no longer loads libcurl, a caller that skips loading it must not reach the fetch with a null pointer; taking a reference makes that the caller's job. The stale agent directory is still removed under `config.cacheRoot` before the new archive is written.

In the tests, `fetchInto` builds its config with `agentConfigFor`, pointing home at a temp directory and setting `cacheRoot` to the fixture's. It loads libcurl with `loadCurlLibrary` and fails loudly if that returns null. The `HOME` and override `ScopedEnv` members go away. The test should pin three things: an empty URL produces exactly the malformed-URL report, every request carries the User-Agent built from `KV_VERSION` and `kPlatformTag`, and caching uses the cache root given in the config rather than one derived from `HOME`. The environment-override case no longer belongs to this file's tests. Whatever reads that variable should be tested where the config is built.